When a run is checked, the verdict and the list of checks not met appear only in the message box at the end. The written report gives no verdict of its own, so anyone reading the report or its printout later cannot tell whether the wall was verified or which checks failed. The report should end with a closing verdict that matches the run's end: "nachgewiesen" with no findings when every check is met, and otherwise "nicht nachgewiesen:" followed by the box's findings, in the same words and order.

The parameterised Urteil test gathers every headless message whose prompt starts with the "not verified" head. If the fixture expects an empty box, it requires the run to end with kLaufFertig and the headless log to be completely empty. Otherwise it requires kLaufNichtFertig and exactly one verdict box, splits that box at "\r\n", and checks each finding line starting at index 2, after the head and an empty line. Nothing yet ties the report to the box. Because the report is meant to carry the same verdict, this test is the right place to hold the two together. I will read the report's closing section once, through a shared test helper that the other run tests will also use, and compare it on both paths.

On the passing path, the report's verdict must be "nachgewiesen" with an empty list of findings. Requiring a fully empty log is now too strict. A verified run can still leave questions for the user, such as a negative support force, and those arrive in a separate message. So the test should only require that no message other than such questions came up. On the failing path, the verdict must read "nicht nachgewiesen:", and the findings must equal the box lines from index 2 up to but not including 2 plus the box's size, in the same order. That comparison belongs after the existing ASSERT_GE on the line count, so the slice can never go out of range.